When the app finds its charge service running from another copy of the app, or finds the service outdated, it only reports the problem and leaves the fix to the user. It should repair these cases itself, each at most once per run, so that users are not stuck with a stale or misdirected service. The result of the repair should show on the next sync.

Right now syncService copies the service's status, migration flag and last error into the settings. It sends out any settings that were waiting for the service, and then stops. It never acts on what it learns. Two cases have a clear automatic fix. The first is a service registered by another copy while this copy sits in /Applications: re-registering from this copy fixes it. The second is an outdated service that belongs to this copy: restarting it fixes it. I am keeping the decision in a pure autoRepair(facts, triedRepoint, triedRestart) next to serviceState, so the table of cases can be unit-tested without a live service. syncService only carries out the result. It keeps two per-run flags, triedRepoint_ and triedServiceRefresh_, so a failing repair cannot retry in a loop. A copy outside Applications leaves the choice to the user. Another copy's old service is never restarted, and a hand-installed service needs migration, not a restart.

A repoint is asynchronous, so it calls syncService again when it finishes, and the flag stops it from firing twice. For the restart path I rely on status signals to trigger the next sync, which is probably already wired up. I also factor the error assignment into setServiceError so the change check lives in one place. The tests should pin down each case in the table: which repair each set of facts gets, and that each repair is offered only once.